Some member functions in the project still use capitalised names, for example the scripted test link's `Run` and the window text lookup's `Entry`. Everything around them uses lower camel case: `start`, `deliver`, `cancel`, `isEmpty`. This mixed style makes call sites read unevenly and makes the right spelling hard to guess when writing new tests or table code. The wanted outcome is that these members follow the same lower-camel-case convention as the rest of the code base. Their behaviour must not change, and every caller, including the read exchange tests, should keep working as before.

The read exchange tests drive a `ScriptedLink` wrapped around a `ReadExchange`. Each test calls `link.start()`, then `link.Run()`, sometimes with a predicate that says when to stop pumping. Examples are waiting until `link.sent` is non-empty, until `link.progress.size() > 10`, or until `link.sent.size() > 1 || link.result`. Between those calls the tests use `deliver` and `cancel`, and they read `sent`, `result`, `progress` and `finishedAt`. All of those are lower camel case, so `Run` is the odd one out in this file.

No behaviour is wrong. The issue is only the naming convention, and it is not limited to the test link. The window text helper has `Entry`, which the print table builder and the channel sheet builder call to fetch tone defaults ("None"), flag words and column titles. The project is bringing these members in line with the rest of its style, so I am renaming `Run` to `run` here, and other files rename `Entry` to `entry` at the same time.

In this file every change is mechanical. Each `link.Run(...)` becomes `link.run(...)`, and the arguments stay the same. That covers the bare calls and the lambda-predicate calls in `completes`, `handshakeAcknowledgement`, `failures`, `noIdentificationReply`, `portCannotBeOpened`, `cancelDuringTransfer`, `rereadsABlockWhoseHeaderDoesNotEcho`, `restartsOnceAfterLineError`, `lateBytesAfterRefusalAreIgnored` and `waitsComeFromTheTimings`. The predicates and the assertions after them stay untouched. The `ScriptedLink` declaration itself is elsewhere and still needs the matching rename. Because these tests probably share that helper with other exchange tests, such as a write side, I need to search the whole project for remaining `Run(` and `.Entry(` callers before building.

I considered a quicker route: keep the old capitalised name as a forwarding alias next to the new one. That avoids touching callers, but it leaves two spellings in circulation and defeats the purpose. A rename with no alias means the compiler flags every missed call site, which is the check I want. A wider sweep of unrelated style issues would bloat the change, so I am limiting it to these two members.

There are a few edge cases. The predicate overload and the no-argument form must both keep existing under the new name, since the tests use both. If `run` takes a defaulted `std::function` or a template parameter, renaming the declaration covers both forms. I also need to check that no existing member or free function called `run` or `entry` already sits in those classes, because that could create an ambiguous overload. In the `portCannotBeOpened` test, `link.run()` is called after the result is already set and `link.sent` must stay empty. That expectation does not depend on the name, so it carries over unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile against the renamed members and produce the same results: `Completed`, `Cancelled`, `NoAnswer` and `ModelRejected` kinds, the `PROGRAM\x62` handshake frame, the frame counts, and `finishedAt` values. For the table code, the printed and on-screen channel cells and column titles should come out identical, which the sheet and print tests probably already cover.